The title screen's music stays silent when the configuration names the track as the script does, without an extension (for example "bgm01"). The players pick their decoder from the extension, so the name alone fails. The title should find and play the .ogg or .wav file.

Today SeqTitle::PlayTitleMusic joins folder and name and hands the result straight to GxSoundControl::PlayBGM. When the name has no extension, the player has nothing to choose a decoder by, and the title stays quiet. The fix is to complete the name before playing. I'll build the path once and run it through GxSystemConfig::ResolveSoundPath, which tries ".ogg" first and then ".wav". I'm reusing the resolver the extra pages' music path now goes through, not adding a separate guess in the title code. That keeps the title's lookup the same as the BGM mode's.

A name that matches no file stays as written, so the player still reports the missing file. The empty-name branch above it still just stops the BGM. Fade and loop arguments stay the same. A test should check that "bgm01" plays bgm01.ogg when both files exist, falls back to .wav, and that a name with an extension is left as it is.